Under Rehearsal=1, the real run should reuse the rehearsal's backup only while nothing has touched the database since the rehearsal began. A program or test needs a way to learn how many engine transactions a Connection has started, so it can tell whether anything ran on it.

Today Connection::Impl::begin() calls attachment->startTransaction with kTransactionParameters and hands back a Transaction, and nothing records that it happened. The only history a Connection exposes is hasBeenOpened(), which says an attachment was made but not whether any work went through it. I want a plain counter in Impl, incremented in begin(), with a const accessor on Connection. I keep it in Impl next to `opened` and not per attachment, so the count survives reopening and covers every attachment the object ever had, as the header comment will say. That means including <cstdint> in the header for std::uint64_t.

I bump the counter before startTransaction runs. A start that fails and throws still counts, so the number is really attempts. That fits a "did we try to reach the engine" check. Whether the gate logic uses this count or something else to detect another program's commits still needs checking where the rehearsal code reads it. Tests should pin down that the count is zero on a fresh or merely opened connection and rises by one with each begin().